When a run finishes, it puts the files it wrote in place one at a time. If the process is killed, or the power fails, partway through, the project is left with some files new and some old, and nothing afterwards notices or repairs it. A run's files should go in place together: after an interruption, the next run on the project should finish the job, even if the project directory has been moved since. A damaged leftover should be refused and reported rather than acted on. A rename that fails should be retried later, not lost.

Today the held files of a run are each written whole and synced by `ReplacingFile::finish`. Then `IO_COMMITHELD` calls `place` on each in turn. A failed `place` unlinks its temporary file. Earlier checks stop a commit from starting when a write failed, but nothing covers a stop between two renames. A kill after the first rename and before the last leaves a mixed project. The next run's `removeStaleTemporaries` then deletes the temporaries that still held the newer contents. The gap is the window between the first rename and the last one.

A single rename cannot cover several files, especially when one of them lives outside the project directory. So I want a small intent log, `placeTogether`. It writes a commit record into the commit directory and makes it durable before the first rename. It does the renames and removes the record at the end. `completePendingCommit` redoes whatever a leftover record lists. The record has to carry a hash over its contents, so a torn or half-written record is never taken for a whole one. Targets in the record's own directory are stored by bare name, so a moved project still resolves. Other targets are stored by absolute path.

Failures need care. A rename that fails after the record exists must keep its temporary file, because the record names it and the next completion retries it. That is why `place` gains `keepOnFailure`, which leaves the old default alone. A record that cannot be written must put nothing in place. I report that as a `CommitFailure` with an empty target, and `IO_COMMITHELD` turns it into the "none of the files … put in place" message. A kill before the record exists leaves only stale temporaries, which the existing cleanup removes.

The tests need a way to stop the commit at each point. I give `placeTogether` a step callback and, in a test, fork a child that raises SIGKILL at a chosen step. I loop the stop point upward until the child runs to its end. That pins the step count at five: the point before the record, the record, and three renames. At each stop I check these things:
- the record exists exactly from step 1 on;
- `max(0, stopAt - 1)` targets already hold their new text;
- after moving the project directory, completion reports `Completed` and leaves the right contents and no stray names;
- a second completion reports `None`.

At stop 0 the test expects `None`, the old contents, and three stale temporaries across the two directories.

For damaged records I take a real record from a killed child and try several corrupted versions: empty, one byte short, cut in half, a trailing newline, and one name changed. Each must give `Failed` with "the commit record … is damaged", leave the targets old, and keep the record. A directory in the record's place gives "cannot be read: a directory, not a file". Writing the whole record back must complete normally.

Last, a directory standing in the way of one target must yield one failure with reason "Is a directory". The other file goes in place and the record stays. After clearing the way, completion finishes the job. A commit directory that does not exist yields the empty-target failure with "No such file or directory", and both files keep their previous contents. The run-level wiring, `IO_COMPLETECOMMIT` at startup and the `commitStep` hook, also needs a look so the console messages match these outcomes.